The markup line limit does not mean what it says. A markup of exactly the stated maximum number of lines is refused, but a last line without a line break is never counted. The limit should read "at most this many lines, the last with or without its break", so the refusal message is true.

Today MarkupWithinLimits counts only '\n' characters and refuses as soon as `++lines >= kMaxMarkupLines`. That is off by one: a markup of exactly kMaxMarkupLines line breaks is already refused. A final line that has no break is not counted at all. MarkupTooLargeText states kMaxMarkupLines as the limit, so I keep the number and fix the counting rather than shift the constant. In the loop I compare with `>`, which keeps the early exit for huge inputs. After the loop I add one line when the markup is non-empty and does not end in '\n'. An empty markup counts as zero lines. I also note the meaning next to kMaxMarkupLines, so the constant and the check agree.

The existing test writes kMaxMarkupLines newlines and expects a refusal, so it has to change. It should pin down that exactly the limit loads. It should also check three refusals: the limit plus one more newline, the limit plus an unended "@", and the same unended markup inside a .rlb document. Each refusal should give the markup reason.